Changing a device's addresses leaves no record of how far each value got, so an interrupted or timed-out change cannot be reconstructed afterwards. Each value's progress should be journalled as the change runs. Scan answers should also keep the source address they arrived from, so a device whose reported IP differs from its sender can be flagged.

Today DeviceEngine builds its ChangeTransaction with only session, clock, log, events and the device set, so nothing durable follows a change. Also, dispatch already receives sourceIp but drops it for scan answers: Discovery::scanAnswer only gets the datagram. The transaction now wants a ChangeJournal reference. Rather than force every caller to supply one, I keep the three-argument constructor and have it delegate to a new four-argument one, passing a NoJournal member. Because members are constructed in declaration order, noJournal has to be declared before the members that take the journal, so the reference is valid when changes is built.

For scans I pass sourceIp through dispatch into scanAnswer, where Discovery records answeredFrom and marks the device doubtful when the sender differs from the reported IP. Tests should pin down three things: a fake journal passed through the new constructor sees entries for each value, the three-argument constructor still works with no journal, and a scan answer from a mismatched sender is flagged doubtful.